The tests for the sheet-insert dialog are spread over several small tests that each repeat their setup. The same is true across the suite. The two OK-button cases belong together. The first is accepting a selected sheet kind. The second is doing nothing when every kind already exists and the list is empty. Together they should read as one documented behaviour, so the suite stays compact and easier to maintain.

Today dlgSheetInst has one test showing that OK accepts the selected sheet. An empty project selects id 46, and the result is QDialog::Accepted. A separate test builds a dialog with every kind "b0" through "b78" present. It checks that tvw_Sheets has no top-level items, shows the dialog, clicks cmdOK, and expects the dialog to stay visible. Both tests are about what cmdOK does. They differ only in whether anything is selectable. The sibling test files are being tightened the same way, with related assertions folded together and a comment stating the rule. I want this file to match that style.

I fold the second test into the first and rename it OkAcceptsTheSelectedSheetAndNothingWithoutOne. A short comment above it states the rule. The full dialog gets its own name, full, so it does not clash with dialog. I combine its two checks into one assertion: no top-level items and still visible after OK. The combined assertion must still pin both facts. First, the empty list really is empty for ids 0 to 78 inclusive. Second, clicking OK on it neither accepts nor closes. The first test, which lists kinds in order, stays as it is.